Two moves into the same folder can both succeed when they target one name in two spellings, such as "name1.txt" and "NAME1.TXT". This happens across two processes of a prefix or two threads of one process, and it leaves the folder holding both spellings, which a case-insensitive file system must never allow. For each such pair, exactly one move should succeed and the other should fail with ERROR_ALREADY_EXISTS. A look-up that cannot get a settled listing of a busy target folder should fail the move as busy instead of treating the name as new.

Today MoveFile first tries MoveAsSpelled. That function asks the target folder's index through LookUpHost, and if the name is kMissing it renames the source with renameat2 and RENAME_NOREPLACE. RENAME_NOREPLACE only refuses an exact-spelling collision on the host. So when two movers look up "name1.txt" and "NAME1.TXT" at the same moment, both see the name as missing, both renames succeed, and the folder ends up with twins. The whole road through ResolveMove has the same gap: the look-up and the rename are two separate steps and nothing serializes them.

My plan is to make the look-up and the rename one step per target folder by holding a FolderTurn around the rename. The turn is a slot in a table that the prefix's processes share, and it counts the moves made under it. I take it after the look-up, not before, because the slot is chosen by the folder's identity, and the look-up is what gives me the parent path and its FolderStamp. The look-up also hands back the index version it answered at, so under the turn I ask Current(version). If nobody moved into the folder and the index did not change, the earlier answer still holds and the fast path costs no second look-up. Otherwise I look up again under the turn and call Looked(). After a successful rename I call Moved() so that other processes can tell the folder changed since they last looked.

For the whole road, MovePaths needs to carry dstFolderVersion next to dstFolder. ResolveUnderTurn then repeats the same pattern: resolve, take the turn, and resolve again if the turn is no longer current. It skips the turn entirely when src equals dst, since that case is a no-op success. The turn has to outlive the rename, so it lives in a holder alongside the paths. Moved() has to be counted both after a plain rename and after a successful CopyThenDelete on EXDEV, because both make the name in the folder. A failed copy counts nothing.

The second issue is the busy folder. The index can now report that the folder kept changing while it was listed, and in that case the name may exist under another spelling. MoveAsSpelled currently turns every failure into "take the whole road", and retrying there would not make the answer any more trustworthy. So MoveAsSpelled needs a three-way result: done, failed, or take the whole road. A failed look-up whose last error is ERROR_SHARING_VIOLATION ends the move as failed. Any other failure, a target that is not missing, a source that cannot be spelled, or a failed rename still goes to the whole road, as before.

There are edge cases to watch. The re-look-up under the turn can fail, or can now find the name present. These must return kFailed or kWhole without renaming, and the turn's destructor should release the slot. Without the shared table the turn does nothing, so moves go on without turns. A turn held too long is taken over, per the header, so a stopped holder cannot wedge other movers.

Tests should race two processes and two threads moving 2000 pairs into one folder, one side in lower case and one in upper case. For each N, exactly one move should succeed, the other should be refused with 183, and no name in the folder should appear in two spellings. The rename-storm test should now accept busy failures that come with a line on the debugger output, and still show no case twin.